The binned-mode benchmark only reports the steady cost of redrawing from kept bins. The first frame after switching modes, where the bins are built, is drawn but never timed, so a slow build goes unnoticed. The recount floor also decides whether a record is drawn from the plot's raw colour arrays, not from the colour the plot actually gives that record. It should count records the way the plot does, so the floor is a fair comparison.

In modeCases, each binned mode currently sets straightLines and scatterOn and then calls onDisplay() just to warm up the bins before bestOf(runs, frameFromBins) measures the repeat frames. That warm-up is exactly the expensive part when a user switches modes, and its cost is thrown away. I will time it instead with timed(programFrame), which probably draws the complete frame without the open-region transition so the number is comparable across modes. I will append it to the line as " first_ms=%.1f" alongside binnedFields() and the existing over_binned ratio. Using programFrame rather than keeping onDisplay() and timing it keeps the first frame to what the bins and the mode need.

In recountFloor, each of the two threads tests hasColor[r] != 0 && colors[r][3] > 0.0 from recordHasColor and recordColors. That duplicates the plot's colouring rule, and it can drift from what colorOfRecord resolves, for example selection colouring. I will call plot->colorOfRecord(r, color) and count the record as drawn when the resolved alpha is above zero. The Rgba lives inside the part lambda, so each thread has its own. The lookup now sits inside the timed region. That is probably right, because the real binning also has to resolve colours, but I should check whether it shifts the floor noticeably.

A test, if any, should check that each mode's output carries first_ms. It should also check that the recount's drawn records agree with what colorOfRecord reports, including records whose colour has zero alpha.